The FileSystem interface has a path-based getStamp alongside the stamp an open file reports. That is two ways to ask the same question, and each has to be kept in step in every implementation and fault wrapper. The interface should keep just one way to read a modification time, and the tests should still check the stamps they check today.

Today FileSystem declares a pure virtual getStamp(path) that returns the local modification time. FaultFileSystem overrides it with an FsOp::kGetStamp check before forwarding. An opened file can already report its stamp through stamp(), and a test named AnOpenFileTellsItsStampAsItIsNow suggests that path is covered. So I am removing getStamp from the interface and the fault wrapper. Whether the concrete filesystems and FsOp::kGetStamp go too still needs a look. Callers switch to open(path, OpenMode::kRead)->stamp().

In this import test, the move across drives should still leave D:\FILE1.ZIP with the stamp set on the source. Reading it through open in read mode keeps that assertion intact. The filesystem tests also relied on getStamp for error cases. A dangling link or a missing file gave kFileNotFound, and a missing directory gave kPathNotFound. They now rely on open throwing those same errors, so open has to report them the way getStamp did. The other getStamp callers need the same rewrite.